The plain (non-regex) text search ignores case only for ASCII letters. Search for fullwidth ａｂｃ without Match case and it does not find ＡＢＣ. Greek, Cyrillic and Roman-numeral characters of the GBK code page have the same problem. The regular-expression search already folds these letters, so the two modes give different results for the same query. The plain search should treat both cases of every double-byte GBK letter as equal whenever Match case is off, and it should find exactly what the expression engine finds.

Right now TSynTextSearch::MatchesAt compares a double-byte character one byte at a time. It fails when the window would cut the character, and it also fails when either byte differs from the pattern. caseSensitive_ only matters for single bytes, and NextCandidate uses it only to pick the other ASCII case of the first byte. So the plain engine has no idea that ＡＢＣ and ａｂｃ are the same letters. The regex engine does know this, and that mismatch is the bug.

I'll keep the byte-for-byte comparison as the fast path. When it fails and the search is caseless, I'll compare the folded forms of the two pairs. A helper, FoldedPairAt, will read the pair through GbkFoldedPair from a shared case-fold table. Reusing one table, rather than writing a second list, should keep the plain engine in step with the regex engine. The cut-character check becomes its own early return. The candidate scan stays as it is, because both cases of a double-byte letter share the same lead byte, so searching for the first byte already finds both. That assumption needs a comment. I'll add caseless benchmarks for an ASCII literal and for a Chinese literal to keep an eye on cost.

For the test, I'll loop over every lead byte from 0x81 to 0xFE and build a line containing every valid trail from 0x40 to 0xFE. I'll skip 0x7F and any pair that decodes to an escaped byte. For every character in that line, the plain and regex engines must return the same matches. The characters that match more than once should come to twice (26 fullwidth letters + 24 Greek + 33 Cyrillic + 10 Roman numerals), since each letter appears in both cases.